The trailing comments on the Book struct's fields don't line up. The title, author and language comments start in a different column from those on toc and pronunciations, so the declaration is harder to scan. They should share one column, with no change in behaviour.

In Book, the comments after title, author and language sit two spaces past the longest of those three declarations. The comments on toc and pronunciations start further right, because std::vector<TocEntry> is a longer type. That leaves three ragged comment columns in one struct. The fix is whitespace only: pad the three string fields so their comments start at the same column as toc's. I'm aligning to toc rather than pronunciations, because the pronunciations declaration is far longer and would push every comment too far right. Field names, types, defaults and comment text all stay the same.

The same cleanup applies to ContentsLink in its own header, where the title and level comments should align with the hasTarget comment. Neither struct's layout, member order nor default values change, so no test is needed beyond the existing build still passing.